When the sauna reports a cleanup interval or a tank auto-emptying duration below what the duration editor allows, the settings row does not show the reported figure, and the editor cannot be used to correct it. The row should show the sauna's value as reported, for example "5h" or "45min". Opening the editor should start at its lower limit, and saving should send that limit, after which the row shows the new value. Without this, users cannot see what the sauna actually holds and have no direct way to bring it back into the allowed range.

At present a reported duration outside an editor's limits is treated as having no value. The unit test for these editors is named reportsOutsideTheEditorsLimitsShowNoValue. The fan case says so outright: a runtime of 0 leaves the editor without a value and the row shows "--" rather than the limit. The external-switch bath time is stricter still. Its row is disabled and its editor refuses to open or commit until both the bath-time limit and the bath time are known, with m_bathTimeLimitKnown as the gate. Its shown value is also clipped to a range through setShownRange. The effect is that an out-of-range report hides what the sauna holds and blocks the one action that would fix it.

I want to separate what the row displays from what the editor holds. The row shows the report unfiltered. The editor opens with the report clamped into its limits, so 5 hours becomes the cleanup editor's 10 and 45 minutes becomes the tank editor's 1 hour. Saving sends the clamped value. I could keep "--" and a disabled row, but that leaves the user stuck with a value they can neither read nor change. For the external switch, the same approach means dropping the limit-known flag. Before any limit report the editor opens at its placeholder of 1 minute, and a commit sends 1. Replacing the sauna resets the upper limit to that placeholder. A commit with nothing loaded must still send nothing, which the existing value check on m_bathTimeManager covers.

The unit tests need renaming and new expectations. The fan editor opens at 1 minute for a report of 0. The bath-time editor opens and commits at 1 minute before the limit is known. An end-to-end test should drive a simulated sauna that reports 5 and 45. It should check that the rows read "5h" and "45min", that the editors open at hoursText 10 and 1, and that saving stores 10 and 60. After saving, the rows should read "10h" and "1h 0min".